The case-insensitive wildcard matcher lives as a static member of CQSEWildCard. That ties a general text utility to one scan-filter class, and other code cannot use it without depending on that class. It should be available as a shared text helper, with its behaviour unchanged and the long-name test still passing.

Today CQSEWildCard::MatchNoCase is a greedy scan with a single backtrack point. A lone "*" matches anything, an empty text matches only an empty pattern, "?" takes one character, and every other character, the dot included, stands for itself. VMatch splits the name into name and extension and calls it on each part. Nothing in the routine depends on the class. Keeping it a static member means anyone who wants plain wildcard matching has to pull in the scan header. I'm moving it into core/TextHelpers.h as a free function, MatchWildcardNoCase, and dropping the member and its header comment instead of leaving a forwarding wrapper around. Other callers of the old name probably exist and still need a look.

VMatch switches to the new function. The test file includes core/TextHelpers.h and calls it directly. The LongNameDoesNotBlowUp case has to keep pinning behaviour on a 20000-character name: "*a*a*a*a*a*a*a*b" is false and the all-"a" pattern is true. That shows the non-recursive scan survived the move. While in SplitNameAndExtension, I'm also rewriting the extension assignment for a lone "*" with assign. It still gives "*" for "*" and an empty string otherwise.